Tests that run a child program through the shell each handle its exit status and captured output their own way. Some read the child's output back only to put it in a failure message, and others drop standard error entirely. A failing child should always report its standard error with the failure. The same assertion should work wherever a test runs a command, so no test can silently lose a child's diagnostics.

In the OpenAL loader-search test, I build a shell command that reruns this test binary with a disabled filter. I send both of its streams to child.txt, run it with std::system and then read the file back through an ifstream. I check WIFEXITED and WEXITSTATUS by hand and attach the text to EXPECT_TRUE. That is why this file includes sys/wait.h, fstream and iterator. The movie dump, picdump and program tests each do their own version of the same thing. The shared ProgramEnd support header is meant to replace all of them: RunShell runs a command with standard error going to a given file and returns an end that compares against an exit code and probably carries the errors into the failure message.

Here I change the redirection to ">&2", so the child's standard output joins its standard error. The gtest output from the child then lands in the errors file that RunShell reads, and nothing is lost compared with today. The assertion becomes a plain EXPECT_EQ against 0. Once I have dropped the manual read, the three standard includes are no longer needed. A child killed by a signal should still fail. I need to check that EndOf in the shared header gives something other than 0 when the child did not exit normally, as the old WIFEXITED guard did.